The word scrambler window picks its background picture itself, drawing a random number when it loads. Game tests therefore cannot see or control which picture is used. The choice should belong to the game, be drawn once at opening, and be visible in the game's view, so that tests can check it.

Right now ScramblerWindow::loadPicture calls core::randomFrom1To with two choices and picks "Ap1.bmp" when the result is 1 and "hmm.bmp" otherwise. The game never learns which one was chosen, so that random draw happens outside anything the test fixtures can reach. I will move the draw into ScramblerGame::open and put it right after the word file has loaded successfully, before the gauge is refreshed and the view published. The file name goes into a new backgroundPicture string on ScramblerView, and the window just loads whatever name the view holds. I keep the QImage load, because QPixmap::load would leave the large picture sitting in the pixmap cache. A missing or unreadable file still leaves the plain panel colour.

The fixture's FakeServices needs one queued random value for this draw, or the strict fakes will probably complain. I am queueing randomPicking(2, 2) there. Because the draw comes only after a successful load, a failed load does not use up a random value. A new test opens the game with the values 0.2 and 0.7 and expects Ap1.bmp and hmm.bmp in turn. It also checks that exactly one random value was consumed.